When an output is cut with a recording time (-t) and the frame rate is converted to a constant one, for example 25 fps input made into 29.97, the repeats of the last picture run past the cut. The output should end at the recording time. This matters most for DV, whose muxer refuses a picture beyond the sound it has, but the frame count of any cut output is affected.

In FillToInputEnd, when the output has a constant frame rate, the last picture is repeated until the position given by the source input stream's NextPts, less StartTime. That end is where the input's last picture stops, which can lie past StartTime + RecordingTime. So the padding adds slots that begin after the cut. Most muxers accept them, but the DV muxer refuses a picture beyond its sound. The fix is to clamp the end to StartTime + RecordingTime whenever RecordingTime is not the numeric_limits max sentinel, and to do it before StartTime is subtracted, so both values stay on the same absolute scale. I am clamping this one end point rather than adding a check inside the frame loop, because the count of extra frames is computed from this single position. The existing MaxVideoFrames cap stays as it is.

The test should cover several cut times at 30000/1001 from clip.mp4 into AVI: 0.3, 0.5 and 0.7 s should give 9, 15 and 21 frames, which is the slot that starts before the cut and none after it. A DV case at 0.5 s, with 720x480 and 48 kHz sound set as DV needs, should give 14, because the muxer also drops the last picture, whose sound the cut shortened. Each case should finish without error and decode with no errors.